Some vorlane-cli calls need to be told which device to use, but are not full send jobs. Today `--device` is accepted only by calls that take the whole set of job options, so such a call cannot offer `--device` without also taking options that make no sense for it. A call like that may also need a kit read the same way a send reads it, with `--mode`, the fitting options and `--bits` from the command line overriding the kit. That reading is currently built into preparing a send. Both should be usable on their own, with sends behaving exactly as before.

In cli_parse_job_options the `--device` branch is guarded by `options & OptionJob`, so a caller must ask for the full job bundle to get it. I can't just widen what callers pass, because OptionJob brings in other options that a device-only call should reject. I'll add a separate bit, OptionDevice, in the enum (value 1024, with a comment that OptionJob includes it). The guard then tests `options & (OptionJob | OptionDevice)`. Every caller that already passes OptionJob keeps exactly its current behaviour. A caller passing only OptionDevice gets `--device` with the same checks, including the error when the name or index is missing or empty, and the same message pointing to 'vorlane-cli devices'.

The second need is kit reading. cli_prepare_selection calls kit_read on args.kit and prints "vorlane-cli CALL: reason" on failure. It then overrides every DropItem with whatever the command line gave: mode if OptionMode was given, channel, trim with trim_dbfs, normalize with normalize_dbfs, rate, and bits if OptionBits was given. A caller that wants the slots but not drop_prepare_items has no way in. Copying the loop would let the two drift, and the override rules are exactly what must stay the same. So I'll move the read and the override loop into cli_read_kit(args, call, items, within), returning false after printing the reason. It goes in the header, documented as filling the slots with overrides applied and giving the time budget. cli_prepare_selection keeps its branch structure: for a kit it calls the helper, passes `&out->within`, and goes on to drop_prepare_items. The non-kit drop_prepare call only gets rewrapped.

One edge case is the `within` pointer. The header says it may be null, and kit_read already takes it as is, so the helper passes it straight through. Whether kit_read really accepts null is something I still need to check before a caller relies on it. The comment inside the loop, about command-line values being tried on the whole kit for this call, moves with the loop.

Tests should check three things for `--device`. `--device` with only OptionDevice parses and sets the device. Without either bit, `--device` is refused as before. With OptionDevice and an empty value, the existing error appears. For kits, a send with `--kit` plus `--mode` or `--rate` should still override every slot. cli_read_kit on its own should give the same items and within as the path through cli_prepare_selection, and print the same stderr line for an unreadable kit. The command that will use these probably goes alongside the GUI's new audition work, but it isn't written yet.